The till's list widgets each carry their own hard-coded black-and-white stylesheets. The colours drift from one list to another and may not match the look the rest of the till uses. Pick lists and report lists should take their look from one shared till style, so text stays readable everywhere.

Right now makePickList and makeReportList each call setStyleSheet on the QTreeWidget they build. The pick list gets a black background with white text and a #222 header. The report list adds a #1d4f91 selection colour and a bordered, padded header. The same kind of per-widget sheet shows up in other places too, like the goods list in TfrmSpll. These copies differ slightly and override whatever shared styling applies. I'm dropping both sheets here and keeping the rest of each factory as it is: header labels, column count, the expand and stretch settings, and section widths. The lists will then inherit the common look instead of each carrying its own copy.

Whether that shared styling actually covers QTreeWidget items, selection and header sections still needs checking. Without it the lists could fall back to default colours, and on a black window their text might not stand out. The readability checker should pin this down. It looks for text that doesn't stand out or is cut off, and a test that runs it over dialogs built with these factories would catch unreadable list text.